The progress follower in the jobs backend classifies workflow nodes by hard-coded numeric IDs. These are the sampler, upscaling, refining and finishing sets, the output priority order, and a handful of single-node checks. The same IDs describe the pipeline templates, so they live in two places. When a template is renumbered, progress stages and output selection drift out of step without any warning. The follower should take its node identities from the same source the pipeline templates use. Its stage reporting and output order should stay exactly as they are today.

Today the follower keeps its own arrays: kDefaultSamplers, kUpscaling, kRefining and kFinishing. It also builds the output_priority vector from literal strings. In on_text it compares node IDs against literals: "80" for the photography tile case, "9003" for the upscale result that can report either finishing or upscaling, "9105" for preparing and "230" for recognizing. None of these numbers carries a meaning at the comparison site. Each one duplicates knowledge that belongs to the pipeline templates.

I'll include backend/pipelines/template_nodes.h and pull in its stage_nodes namespace, so the existing in() helper and the is_*_node predicates keep working on the shared arrays under the same names. The template header needs to provide these names, and they need a check. The helper is templated on std::array size, so each set probably has to stay a std::array of string_view. For output_priority I'll keep the function's signature and its static vector and just build it from the range of pipelines::nodes::kOutputPriority. That leaves callers that expect a vector untouched. The alternative is to switch callers to the array directly, but that would spread the change beyond this file. The single-node literals become named constants: kPhotographyTiles, kUpscaleResult, kPreparing and kRecognizing.

I'm deliberately leaving some literals alone: the sampler pair "13"/"14" and "616"/"612" in the upscale-result finishing check. They are checked as members of the caller's sampler list rather than as the current node. Changing them would be a separate step, and I don't want to widen the scope.

The main risk is a silent mismatch. The shared constants must contain exactly the old IDs in the same order, because output_priority is order-sensitive and lookup sets affect stage labels. A test should send one progress message per formerly hard-coded node and assert the stage label. It should also cover the "80" tile case with and without both "13" and "14" present, and the "9003" case with and without a sampling node. It should assert that output_priority's sequence is unchanged.